The form that edits IR8S monthly CPF lines and refund lines, like several other sources in the tree, has lines running to roughly 120 characters. It also mixes styles: some one-line function bodies, some loop bodies on the same line as the loop header, and in other files constructor initializers that are packed in one place and one-per-line in another. These long lines are hard to read in side-by-side review and in narrow editors. I want the code laid out consistently within a 100-column limit, with no change at all to what the program does.

Right now this file packs a lot onto single lines. `DateText` and `Cell` are whole functions on one line. The constructor's parameter list and initializer list run past 100 columns. Loops such as the one that fills `employees_` from `EmployeesByNric` have their bodies on the header line. The column table `kRefundColumns`, the `values[]` arrays in `FillIr8s` and `FillRefunds`, and the `amounts[]`/`dates[]` arrays in `Ir8sRows` and `RefundRows` are aligned for a wider limit. Nothing here is wrong at runtime. The problem is only layout, and the neighbouring IR8A and query-generator sources have the same problem.

I want the formatter to do this work, not hand edits, so the whole tree ends up in one shape and stays that way. The settings I need are a 100-column limit and function bodies never collapsed onto one line, even short ones. Short `if` statements like the early `return` in `DeleteRefund`, and the guarded `removeRow` in the condition grid, can stay on one line. Constructor initializers should be bin-packed rather than one per line. I'll reformat every affected file in one pass, not just this one, so the next person's edit doesn't pick up unrelated whitespace noise.

The risky spots are the parallel tables, even though a pure reflow shouldn't reorder anything. `RefundRows` indexes `amounts[c]` and `dates[c]` by the same column index as `kRefundColumns`. Exactly one of the two must be non-null for each of the ten columns. When the formatter re-aligns these arrays into new rows, I'll check that the entry order and count are unchanged: `&f.AddWages` first, then the three date slots, and so on down to `&f.RefundErDate` last. The same goes for `values[]` against the headers in both fill functions, and for the six `Money*` entries that `Ir8sRows` reaches as `amounts[c - 1]`.

Control flow also needs a glance. In `Ir8sRows` an unbraced `for` wraps an `if` that has a braced body. Moving the body to its own line changes nothing, but I'll confirm the indentation still matches the real nesting. The same applies to the `prompter_.Warning` loop in `SaveRefunds`, whose range expression now wraps. In the IR8A sources the SQL strings are already split into adjacent literals. I want those pieces moved as whole tokens, not broken mid-literal. The query text must come out byte-for-byte the same, including the spaces at the ends of each piece.

Beyond the reformat itself, the wider-limit settings that produced the current layout probably need updating or removing, so editor integrations don't undo this. Any CI step that checks formatting will need to use the same settings. I won't touch identifiers, messages or logic. For example, the "%1 of %2 is not an amount." text and the "Delete record ?" prompt stay exactly as they are.

For verification, the important property is that behaviour doesn't change. Everything should build cleanly, and the existing IR8S and refund tests should pass as they are. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again. A check that reformatting is idempotent would catch settings that fight each other.